When a timer tick shows a message box, for example the "search failed" notice after the repeat mode reaches the end of the list and a fresh search errors out, the timer keeps firing while the box is open. Those nested ticks can start a player or run a deferred list action such as "play first" behind the user's back, before they have even acknowledged the failure. A tick that arrives while an earlier tick is still inside its message box should do nothing. The box should still appear once with the failure text, and everything deferred should wait until it closes.

Today the periodic check in the main window, Ti_CheckTimer, drives playback. When the current entry ends or cannot be opened, it advances. At the end of the list with RepeatMode=3 it searches the service again. If that search fails, the same tick opens a modal message box beginning with 検索に失敗しました。. A modal box runs a nested event loop, so the timer goes on delivering ticks. Each nested tick reads the same playback state and probably acts on it. It can open a player for the next entry or carry out the deferred action stored in playback().pending. The outer tick then resumes on state that changed under it.

The right fix is to make the tick non-reentrant. While an earlier tick is still running, most likely stuck in its message box, a later tick returns without touching the player or the pending action. I prefer this to stopping and restarting the timer around every message box. There are several boxes, and stopping the timer at each one would be easy to miss at some call site. A guard at the top of the tick covers every path, including ones added later. The pending action must stay intact, not be cleared, so that it runs on the first normal tick after the box closes.

To reproduce this, the test needs entries that fail to open and a service that always fails. It uses three entries pointing at a missing mp3 and a local RawHttpServer that returns 500. KALVUNO_SERVICE_HOST points the app at that server. The test selects the last entry with select(2) and calls PlaySelectedEntry, so the following tick goes through the repeat-mode search and shows the failure box.

Inside the box's while-open hook, the test sets pending to PlayFirst and calls Ti_CheckTimer three times. It then records whether a player exists and what pending.code is. The test should pin down four things. Exactly one box is answered. Its text starts with the search-failure message. No player exists during the box. pending is still PlayFirst. Afterwards the test clears the environment variable and checks that TPlay::waitForAllClosed succeeds, so no stray player process outlives the window.